When a task is stopped and resumed, the output keeps whatever it wrote after its last checkpoint. The cycle then runs again and its records appear twice. A stop between replacing the counters file and the state file also leaves the two files out of step. A resumed task should restart from its last complete checkpoint and write each record exactly once. After a restart, a finish should still report the tasks the last query found executing.

Today the tables header keeps Activetask_list among the working tables that are never saved. Nothing in the saved state records where a task stood at its checkpoint. The counters file holds only the cycle counter, the cycle start time and the process start time. On resume the output is opened for append, so anything written after the checkpoint stays in the file. Start-up also cannot tell whether the counters and state files come from the same checkpoint. I will move Activetask_list into the saved part and add a CheckpointMark. It holds the task's result name, the cycle counter, the cycle start time, the output file's length (-1 when unknown) and a finished flag.

The mark is written to both files. The state file gets it under the tag "Checkpoint", and the counters file gets two extra lines. Start-up reads both files before opening the output. If the state file's mark is behind the counters for the same task, the state file wins. The output is then truncated to the recorded length. An old counters file without the extra lines leaves the length unknown. Tests should pin the truncation, state-behind-counters, and marks from other tasks or old files changing nothing.